When another copy of the game is running on the same user directory and sits stopped while holding that directory's lock, for example suspended or paused in a debugger, our autosave has no defined behaviour in that case. It must not hang the game or corrupt profiles.xml. It should wait only a bounded time, then tell the player plainly that the game was not saved this time because the folder is busy, and let play continue. Once the other copy is gone, the next save should simply succeed. This needs a regression test.

The save-failure tests today cover a write that fails, as on a full or read-only disk. The notice check, `ExpectTheNotice`, compares the dialog text against local entry 223 and checks that it contains the word "saved". Neither the tests nor, I expect, the save path handle a user directory that another process holds locked. The real risk is a second copy of the game that holds the lock and then stops. A save that waits on that lock without a limit freezes the running game. A save that ignores the lock risks two writers on profiles.xml.

The save needs a wait with a limit. When the limit runs out it treats the save as not done. It logs that another copy of the game holds the folder. It shows the player a notice with its own text, separate from the disk-failure message, because the fix for the player is different: close the other copy, not free disk space. The save stays pending so a later save can succeed. The test lowers the limit, so it should be a value the test can set. I'll expose it as `ProfileFile::lockWaitSeconds`. The message needs a named text entry, `GlobalData::kTextFolderBusy`, beside `kTextSaveFailed`. That likely means a new localised string that still contains the word "saved", because the notice check looks for it.

Calling flock in the test process would not model the case well. A real second copy is a separate process that the game's own code cannot release. So the test forks a child. The child opens the directory, takes an exclusive flock, and raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped, and the test asserts that before going on. If the child cannot open or lock the directory, it exits rather than stopping, and the test fails at that assertion instead of passing by accident. A small RAII holder, `StoppedCopy`, kills the child with SIGKILL and reaps it in `End()` and in the destructor, so a failed assertion never leaves a stopped process behind. SIGKILL works on a stopped process, so no SIGCONT is needed.

Changing a static limit leaks between tests unless it is put back. The fixture captures the value as a const member at construction. `TearDown` restores it before the base teardown runs.

The test should pin down several things. The notice appears within the frame budget instead of the game hanging. The log carries the "another copy of the game holds" message at least once. The notice passes the same checks as the disk-failure notice, except that its text is the folder-busy entry. To allow that, `ExpectTheNotice` takes the text entry as a parameter that defaults to `kTextSaveFailed`, so existing callers keep their meaning.

The test also checks recovery and that nothing was damaged. profiles.xml is byte-for-byte unchanged, and `savePending` is still true after the notice. Once the notice is closed and the other copy is ended, the save is triggered again by setting `saveTimer` to 299, which is probably just under the autosave interval. The save then completes, and Ann's campaign game on the second city exists. No further notice appears, and the "the player is told once" count stays at zero. That shows the busy case does not go through the disk-failure path. The notice gets its own screenshot name so its look is recorded.